The header for the QuickTime writer does not follow the project's formatting style. The class brace sits on the same line as the name, and the declaration of `open` runs past the column limit. Bring it in line with the other sources so it reads consistently and formatter runs stay quiet.

Right now `MovWriter` opens its brace on the declaration line, while the rest of the codebase probably puts class braces on their own line. The anonymous namespace in the throughput test shows the same split: its brace moves to its own line too. The `open` declaration, with its four parameters and the `codecName = "speedhq"` default, goes past the line limit. The recording session and the throughput test have the same kind of long lines. This looks like one pass of the shared formatter settings. The session breaks its long conditions before `&&` and `=`, and the throughput test collapses an empty loop body to `{ }`. So I apply the same rules here and don't hand-wrap anything.

This is whitespace only. The signature of `open`, its default codec name, and the comments above `open`, `writeVideo` and `writeAudio` must keep their meaning exactly. No declaration changes, so callers need nothing. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter again leaves these files untouched.